Every repaint of a live or opened recording reads each record on the page from disk and recomputes its plotted values, even when only a few new records have arrived since the last repaint. On long dense pages, where every record is drawn, this makes redrawing slow and keeps the disk busy during a run. Repaints of a dense page should reuse the values already worked out and read only the records added since. Changing the recording, the graph type, the shown fields or the display settings must still produce exactly the same picture as a fresh read.

Today `drawPlain` opens a `TBatchReader` over the page and walks it from `start` to `last` in steps of `skip`. For each record it calls `fillValues`, calls `checkRestart` whenever the reader refills, and calls `showsCrossover()` and `core::crossoverMarker(rec)` for the marker. Nothing survives from one call to the next. So a repaint triggered by one new record rereads and recomputes the whole page. When `skip` is 1 that is one disk record per drawn point, and on a dense page that cost dominates.

I want to keep, between repaints, what a dense drawing takes from each record: its up-to-three values and its crossover flag. I'll store these in a vector indexed by the record's place in the run. The position is absolute, `anchorDropped()` plus the logical start, so that records dropped off the wrap anchor do not shift the indices. A repaint then only reads from the end of what is kept up to `last`. It reads in blocks of at most 4096 records through `GetPointsSucc`, and calls `checkRestart` after each block, much as the old path did on each refill. I cache values rather than pixel columns or rows, because those depend on `xOffset` and the scales, which change on resize and zoom while the values do not. I limit the cache to `skip == 1`. A sparse page reads few records anyway, and keeping strided samples would break the contiguous indexing.

The values depend on more than the record. A key records the buffer's `contentId()`, the graph type, `graphFields()`, `hiddenLines`, and `fahrenheit`, `advancedMode` and `allowNegative` from the settings. Any difference starts the cache anew. It also starts anew when the page begins before what is kept, after scrolling back, or past its end, after a jump forward. When the page moves forward within the cache, I advance a head index instead of erasing at once. I compact only when the head passes 4096 and exceeds half the vector, so the erase cost is spread out. I'm also adding a public `dropDrawCache()` for callers that change something the key cannot see. Which callers need it, for example on reload or a color-section change, still needs a look across the project.

Unreadable records are the delicate edge. The old loop keeps the previous values when `reader.get` fails, and a cache entry for such a record would be wrong to keep. So if a block comes back short, I drop the cache, reset the key and return null. `drawPlain` then falls back to the old reader loop unchanged, and truncated files draw exactly as before. The value count `n` still comes from `fillValues` on a scratch array, because it depends only on the settings. On the cached path `rec` stays zeroed, but that gives the same count.

I'll pull the per-point plotting into a lambda so both paths share it unchanged. I'll hoist `markers && showsCrossover()` out of the loop. One effect is worth noting: when the envelope forces `skip` to 1 for short ranges, those draws use the cache too.

Tests should pin down several things. Cached and uncached drawing must produce the same output for the same page. A second repaint after appending records must read only the new ones. Toggling Fahrenheit, hiding a line or switching graph type must change the output. Scrolling back must redraw correctly, and so must the wrap anchor dropping records. A truncated file must still draw its readable prefix with repeated values.